The package list code in the publish tool pulls in windows.h and calls the Win32 code-page conversion itself. Platform calls should sit behind the tool's few platform-facing helpers so the list logic compiles and tests without Windows headers. Package lists must still come out byte-for-byte the same.

Today this file includes windows.h only for ToKoreanBytes. That function widens the UTF-8 name, converts it with WideCharToMultiByte under kKoreanCodePage and WC_NO_BEST_FIT_CHARS, and rejects the name if a default character was used. It also rejects the name if converting the bytes back with FromCodePage does not give the original text, because a name that maps to something else would point at another file on the client. The rest of the file, ListName and FormatListLine, is plain string work. Version comparison and the tree writer are being moved off raw Win32 calls onto file_system helpers in the same effort, so this file should follow.

I will take ToKoreanBytes and the include out of this file. The conversion probably belongs next to Widen and FromCodePage in framework/text. I still need to check every caller and the header declaration so that it resolves there with the same signature. It must keep both rejection checks. A test should confirm that a plain Hangul name converts, and that a character outside the Korean code page is refused.